Refreshing a guide from an http(s) source downloads and re-imports the whole guide every time, even when the server's copy has not changed. Such a refresh should cost one round trip, keep the stored guide, and schedule the next read. Large guides make this wasteful.

Today the stored guide's validator only describes a file source, by its time and size. An http(s) fetch has nothing to ask the server with, so every refresh pulls the whole body and re-imports it. I want the fetch to keep the server's entity tag and last-modified time in the validator and send them back as a conditional request. On a 304, the store has to be told that the guide is current without starting an import. That is why GuideStore gets renew(info). It writes fetched, due and validator, and clears the failure and failedAt records, all inside one BEGIN IMMEDIATE transaction. It returns false if there are no statements yet, if an import is running, or if the commit fails.

I considered recording this through recordFailure or a no-op import, but neither works. recordFailure would mark a healthy guide as failed. An empty import would wipe the guide. Edge cases: a 304 may come without a new validator, and then the old one holds. The conditional request is only sent when a whole guide (programmes > 0) was read from that same address. The validator comment on GuideInfo needs widening to cover the server's entity tag and time. Tests should pin these down. renew must keep channels and programmes untouched and clear the failure. It must refuse while an import is running. A later read of info must return the new times and validator.